Member variables in the judging-sheet and result-list classes are named like plain locals. Examples are workRow in WertungListeDB, and starter, message, validYear and db in Wertungsbogen. In long functions such as getErgebnisListe and closeStarter you cannot tell at a glance whether a name is object state that survives between calls or a local variable. The wanted outcome is one naming convention for data members, the m_ prefix that other members such as m_expectedMagic already use. Behaviour must not change at all. It is a readability and maintenance cleanup, nothing more.

Right now WertungListeDB keeps a StartErgebnisList_t called workRow. getErgebnisListe zeroes it with memset. It resets it from base every time the start number or starter id changes, and it sets Startnummer, WbID and OOC on it. It also checks it against previousCategory to insert category heads. closeStarter reads it to skip start number 999 or anything below 1, adds aufgestellt into each jury total, and memcpys it into the new entry. So workRow carries state from the loop into a separate member function, and that is exactly the kind of value a reader should see as a member. The constructor already uses m_expectedMagic, so the class mixes two conventions.

I'm renaming the field to m_workRow. I'm not turning it into a local passed by reference into closeStarter. That would be a good change too, but it alters signatures and moves state around, and I want this step to be a pure rename. Keeping the field also keeps the memset in the constructor meaningful. The same reasoning covers Wertungsbogen, where starter, db, reglement, competition, mixedOpen, altersklassen, wertungen, message and validYear all get the prefix. There the constructor parameters share names with the members (db, starter, competition). That makes the current initializer list and the this->competition lines easy to misread, and the prefix fixes that ambiguity. I keep the this->m_competition form as it is. It is now redundant, but harmless.

This is a rename, so every reference has to move together. That covers the header declaration, the constructor memset, both functions in this file, and all the Wertungsbogen source files, including testAll, testSportler, getKopf and ergebnis. The compiler catches any reference I miss to a removed name. The real risk is shadowing. A constructor parameter or lambda capture that still has the old name could quietly bind to the parameter instead of the member. So I need to check the initializer list and the report lambda in testSportler. Any other code that touches these members, such as friends or tests, still needs a look.

No new test is needed for behaviour. The existing result-list and sheet checks should give the same output as before. That includes places, totals, the OOC flags, category heads, and the skipping of start number 999. If there is no coverage, a test that builds a result list from a few judgements and compares the totals would pin this down.